The standard-trip tests ship their own scripted dialog double. They also check shown messages against bare numbers such as 209, 214, 137 and 277, and the dialog code keeps a private copy of those same numbers. So the tests, the code and the other test files each describe message ids and scripted dialogs in their own way. When an id changes, the tests only fail by chance. I want these tests to use the shared scripted interaction and to name each message the way the code does. Then a renumbering can't slip through, and the suites read the same way.

Right now the standard destinations test defines ScriptedStandardTripDialogs as a subclass of StandardTripDialogs. Its edit callback returns void, and it counts edits, hands back a chosen file and pops passwords from a deque. Messages come through test::MessageFixture, whose service exposes raw `shown` and `styles` vectors. The checks compare those against literal ids: 209, 210 and 211 for the confirmations, 214 for the import question, 137 for a wrong password, 213 and 277 for refused imports, and 216, 217 and 218 for the standard trip check. StandardTripCheck and the import/delete code hold their own constexpr copies of the same numbers in anonymous namespaces. Nothing ties the test's 214 to the code's kAskImport.

The shared messages header for trip-related messages gains named constants in `msg`, and the code now refers to them. The shared test::ScriptedInteraction now records each message's id directly, rather than guessing it by matching text against the German table. It also provides EditStandardTrip, ChooseLogbookFile, ShownIds and ShownStyles. With that in place, a private double in this file only duplicates it. The group cost test is being moved the same way, so this file should follow suit.

I could keep the local double and just swap the literals for named constants. That would leave two scripted dialog types that drift apart. The shared one also has a slightly different contract. Its editStandardTrip callback returns bool, so each lambda must now end with `return true` to mean OK. An empty callback still means Cancel, because EditStandardTrip returns false without one. The renamed fields map directly: edits becomes standardTripDialogs, chosen becomes chosenFile, and asked becomes passwordAsked. The passwords deque keeps its name, and an empty deque still cancels the prompt. That is why the first import attempt records exactly one "Geheim.km2" prompt, and the later one reaches three prompts in total.

One edge case matters. The "unreadable id" check resets standardTripDialogs to zero and expects it to stay zero. That still works, because the counter is a plain public int. In the cancel-anywhere loop, the "new" and "edit" cases rely on the empty callback meaning Cancel, so I must not set editStandardTrip there. The `dialogs` fixture member is shared across iterations, so chosenFile has to be set on every pass, as before. For the check cases, the last row uses 0 to mean "no message", and the named constants must never be 0. That holds as long as they keep their current values.

The includes change too. I can drop deque, functional and costs/scripted_messages.h. I need data/DataMessages.h, probably for kWrongPassword. I also need ledger/TripMessages.h for the trip constants and support/ScriptedInteraction.h. Comments that mention "question 214" or "refused with 137" should describe the message instead of the number. I should also check whether MessageFixture's service is a ScriptedInteraction, since ShownIds and ShownStyles have to exist on it.

The tests should pin down the same behaviour as before, just by name. Move, restore and delete each ask their question in order with the right styles: confirm-cancel-default, confirm, then confirm-cancel-default. Cancelling any command leaves the file byte-for-byte unchanged and shows at most its one question. A password-protected import shows the wrong-password message and then the import question. Choosing the open logbook or a link to it gives kOpenLogbookChosen, and empty, foreign or missing files give kNoStandardTrips. The trip check reports start, then destination, then distance, including for a negative distance.